A damage or experience record whose number is negative or does not fit 32 bits makes the whole log read stop with an overflow error. One bad line costs the user the rest of the analysis. Such a record should instead be discarded with a "Number out of range" notice, and the read should go on. Undated lines that continue the message above should also show up in the debug output.

Right now `Damage` checks `damage.fault` before it checks the rejection, and returns `ErrorOf(damage.fault)`, so an over-large amount ends the read. `Experience` also returns `OverflowError()` whenever `experience.fault` is set. The fault belongs to the record, not to the tally, so the parser should report it as a rejection. That other side probably still needs a look so the parser builds that rejection. Here I drop the fault branch in `Damage` and let the existing rejection path handle it. `Experience` gets the same handling: it now takes the `RecordContext` so it can call `Reject`. That changes its declaration and the interpreter's call.

I keep `AddChecked` on `experienceTotal`. A running total that no longer fits is a real failure of the tally, not a bad line, so that case still returns `OverflowError()`.

For undated continuation lines, I add a recorder entry that only writes the text at debug level 2. It records no fact. Any immunity handling stays with the caller.

Tests should check that out-of-range, negative and mismatched-total damage bodies carry the "Number out of range, discarded: " message. Negative and oversized heal amounts should be discarded too.